The integration tests that run the transponder client library against a simulated server have picked up a lot of machinery that makes them hard to read and maintain: a per-event hook on the recorder, an optional unsubscribed client, a dedicated record structure, hand-written pump loops repeated in several tests, and a heap-held second simulator set up inside the failure loop. I want these tests cut back to their core checks so they are short and direct. The test for a client without a subscription and the test for a callback that releases its own handle are to go. What remains must still check the callback order, the records, paging, the failure endings and stale handles.

Right now `recorder_t::Add` builds each event as its own string, adds it to `events` and then passes it to an optional `onEvent` function. That hook exists only for the test where a callback releases its own handle on "s3". `CClient` takes a `subscribe` flag, and only the unsubscribed case in the paged test uses it. `Records()` returns `record_t` values with a defaulted `operator==`, so the tests spell out braced structs and compare their fields one at a time. Pump loops like "for 20 times call Pump" or "for 50 times call Pump and sleep 10ms" appear in several places. I am removing the two scenarios I no longer want to keep, so the hook, the flag and the setup that only they needed go with them.

Without `onEvent`, `Add` has no need for a separate event string, so I append the kind, the value and the optional "/count" straight onto `events`. The old comment said the event was built piece by piece to avoid a false g++ 12 -Wrestrict at -O3 on `"s" + std::to_string(...)`. Appending onto `events` is also piecewise and never adds a literal to a temporary, so I think the warning stays away. The `outsidePump` counting does not change.

For records I want a plain string per record, "id shortId label", instead of a struct. A vector of strings compares and prints well in gtest without an equality operator, and each expectation becomes one literal. The catch is that the missing short id now appears as its number, 4294967295, where the code used to name `PTC_SHORT_ID_NONE`. So the expectations assume that constant has that value, and I should check the header to confirm it. In the paged test I build each expected line from the id: every tenth record gets "4294967295" in place of the short id, and the label is "Car " plus the id. That covers all 12345 records and replaces the one label check on the last record. The label at the `PTC_LABEL_MAX` limit is still built with `std::string(PTC_LABEL_MAX, 'L')`.

A small `PumpIdle(hub, times, pause)` helper replaces the repeated loops. It pumps `times` times, sleeps `pause` after each pump (no sleep when the pause is zero) and reports whether any callback ran. The released-hub test then becomes a single `EXPECT_FALSE`. That is a little coarser than checking every pump for zero, but a callback that runs after release still fails the test, which is what matters. In the failure loop the return value is ignored, as it was before.

In the failure cases, the untrusted-certificate case made a second simulator on the heap through `unique_ptr` so its certificate could be the trust anchor. A single const `stranger` simulator built before the loop serves just as well, because only that case reads its certificate, and it removes the `<memory>` include. The closed-port case still takes the port of a temporary simulator that has already ended. The `otherHost` local moves inline into the call. In the stale-handle loop `own` is gone, so the dealloc there uses `client.m_hub`, which is already released. That is fine because the loop only checks that nothing happens.

The tests still need to pin down: "s1 s3 c1 t0/4" with no callback outside the pump when a different thread pumps, the four records in server order with their odd bytes, 12345 paged records, an empty set, every failure ending with its state followed by silence, and a released hub running nothing after "s1 s3".